When a family is taken off a map to see what it does, ice and cracking blocks currently turn into floor and release what they held. That measures the wrong thing. Removing a mechanic whose walls open or act should leave them as walls that never open, with their contents gone. The header comment should say this.

Right now kelvoParRemoveFamily turns a family's tiles into floor, with a few exceptions. Wrap borders become walls. Ice on layer 0 is replaced by whatever movable or collectable tile it holds. A cracking cell takes its layer-1 tile, or floor when that tile is 138. The trouble is that a level "without ice" then hands over the ice's contents for free. A cracking block that has to be hit three times simply disappears. So the par comparison says the mechanic costs moves, when in truth its whole point is to keep something locked away. What I want is for these cells to stay as plain walls (code 14) and for what they held to be lost. That rule covers ice (75) and the other wall-like codes: gold blocks, closed doors, switches and bombs. For cracking cells, only layer 1 needs clearing, because the block itself stays. For ice, I clear only a movable or collectable tile underneath. The jewel and the marks beneath keep their place.

I'm rewriting the header comment to match. The tests need to pin down several cases. Ice over the crystal now leaves tile 14 at (4,1,0). ICE_AND_SPIKE and CRACK_SHAFT become unsolvable without their family. A new level, TWO_WAYS_CRACK, places a crack that the first slide only hits once, and it should still solve in 2.